When a window is shrunk to fit a small screen, the bitmap slider misbehaves. It still paints its track picture at full layout size, so the picture overflows the smaller control and the thumbs at the far end are cut off. Clicks also land on the wrong position, because the track insets are still counted in unshrunk pixels. The slider should shrink its picture, thumbs and thumb positions with the window, as the image buttons already do.

CBitmapSlider::paintEvent draws picture_ at its natural size with no scaling. positionAt measures the span as width() minus insetLeft_ and insetRight_, but those insets are layout pixels. Once the control is resized below the rectangle that placeAt gave it, the drawing no longer matches the control, and the thumb centres no longer fall where clicks are mapped. PictureButton already handles this by comparing the widget size with placedRect and scaling the painter. I don't want a second copy of that check, so I'll move the ratio into a shared placedScale helper in the skin layout code. It returns 1 when the control was never placed, when the placed width is not positive, or when the width is unchanged. It uses the width ratio for both axes, and PictureButton will switch to it too.

The slider paints under the same scale with smooth transforms. In positionAt, both insets are multiplied by the scale before the span is computed, and a span of zero or less still returns min_. The test places a 264×30 slider, resizes it to half size, and checks two things. First, the far-right blue thumb shows up near x=127. Second, each halved thumb centre maps back to its own position. Integer rounding of the halved centres is the edge case here, and the pixel-centre offset of 0.5 should absorb it.